When one MFT read fails because of a bad sector, every file record in the window read around it is lost, not only the damaged one. A scan of a failing NTFS drive should still find every record it can read, so healthy records next to the bad sector come back and recovery is not cut short.

Today ReadRecordFromMft serves records from a cached window of the MFT. On a miss it fills up to m_mftWindowCapacity bytes with a single ReadAttrData call at the record's offset. If that call fails, the function returns false. That read began at this record, so the window start moves on only by as far as the caller asks next. Every following record whose window overlaps the bad sector then fails the same way. One unreadable sector costs a whole window's worth of good records, read after read.

My fix: when the window read fails, remember its span, pos to pos + len, as a bad range, and fall back to ReadRecordDirect for this record. Any later miss that falls inside that range goes straight to ReadRecordDirect without trying the big read again. That avoids repeating a slow failing read over and over, and it keeps the fast window path everywhere else. Retrying with smaller windows is another option, but it costs more code for little gain. The class needs two new fields to hold the bad range. Only one range is kept, so a second failure replaces the first.

Tests should put EIO, short-read and early-end faults inside the MFT. They should check that every readable record's file is still recovered, and that only the damaged ones are missing or reported incomplete.